In the top bar, Tab moves between the IP and Port fields but never reaches the Connect button. Users who type an address cannot Tab to Connect and press Enter. They have to reach for the mouse. Tab from the port field should land on Connect. Tab from Connect should go back to IP, and Shift+Tab from Connect should go back to Port.

The address fields are ImGui items drawn in buildImGui, so ImGui's own focus order cycles Tab between ##IP and ##Port. The Connect button is a toolkit widget. ImGui knows nothing of it, and the toolkit never hears about a Tab pressed inside an ImGui field. I'll bridge the two with a small pending request, focusRequest. While the port field was active in the last frame (tracked as portActive after InputInt), a plain Tab without Shift records a request for ConnectButton and asks for another frame. update() then hands toolkit focus to connectButton through the window. Going back, an onKeyDown override on the view catches Tab. It picks the IP field, or the Port field when Shift is held, gives toolkit focus to addressPanel, and requests a frame. A helper calls ImGui::SetKeyboardFocusHere just before the requested field is drawn.

Doing the handoff over one frame keeps me from focusing widgets in the middle of ImGui drawing. Any key other than Tab still falls through to the base Widget::onKeyDown. A test should click the IP field, type an address, Tab to Port, select all and type the port, then Tab again. After one frame it should assert that Connect has focus, and Enter should then connect with that port.